The BMP reader works out the row stride by dividing everything after the pixel-data offset by the image height. When a file carries bytes after the pixels that are not rows, the stride comes out wrong and the picture is skewed or sheared. Two common cases are a few stray trailing bytes and a V5 file that embeds its colour profile after the pixel data, which many tools do. Such files should decode with their proper stride. Padded files whose extra bytes really do widen every row should keep working.

Right now ReadHeaders takes dataBytes as fileSize_ minus offBits and sets fileRowStride_ to dataBytes / height. The stride falls back to naturalStride only when that result is smaller. Any trailing junk therefore widens the stride. With three one-pixel rows plus five stray bytes, 17 / 3 gives 5, and the rows drift apart. A V5 profile adds its whole size to dataBytes. If that size is a multiple of the height, the division even comes out clean, so a simple divisibility check would not catch it.

I am handling this in two steps. First, for headers with infoSize >= 124, I read the profile offset and size at 14 + 112. The offset is counted from the start of the info header. If both values are nonzero and the start lies after offBits and before fileSize_, I end dataBytes at the profile start. This also shrinks what the RLE path reads. Second, I keep the file-derived stride only when dataBytes divides evenly by height and the quotient is a multiple of 4. Otherwise I clamp it to at most naturalStride. The existing too-short handling still applies after that. I am not dropping file-derived strides altogether, because the existing test that widens the stride with extra bytes after the pixels has to keep passing.

The test should cover both cases. The 17-byte case should keep stride 4 and read row 2 correctly. The V5 case should use a 36-byte profile, chosen on purpose as a multiple of the height, with its offset and size patched into the header. It should also report stride 4 and read the last row as 7, 8, 9.